The main form cannot yet be used as a form. It tracks its state and answers which menu commands are enabled or checked, but it shows none of what the document holds: the optimisation result, the placed group's capacitor slots and position, the filter design, or the choke choice. A user cannot view or edit a design from it. I want the full form, laid out like the classic dialog and sized to the current font. Every edit should be checked and then written as one document command, with clear refusals. Every control should carry an accessible name and answer F1 with its help topic.

Today the widget holds only a reference to the host and a `MainFormState`, and it answers `isChecked` for the `FormCommand` values the main window's menus carry. That gives the menus something to query, but the form has no children, no size of its own and no path from a user action to a document command. Everything the header comment promises is missing: the optimisation, the placed group, the filter design and the board, side by side.

I want to keep the form's geometry as a set of rectangles in dialog units, one per control, held in a `Placed` list, and convert them to pixels from the current font. A Qt layout would be the obvious alternative. But the form mirrors a fixed dialog whose controls have resource ids, and those ids drive context help and the focus after a refusal. Placing by dialog units keeps positions faithful, and `sizeHint` can report the whole form at the current font. `minimumSizeHint` returns the same size, because the form does not shrink. `changeEvent` lets the form re-place its controls when the font changes. The group name needs its own fit step, since it is the one free-length text. A hash from resource id to widget gives help and refusals one lookup, and a static mapping from control id to help topic keeps that table testable without a widget.

Refresh follows a `ChangeHint` and fills the parts in the order the form shows them, with the slots and the choke list handled separately because they are the heavy ones. The tricky part is telling a real edit from incidental events. A refresh writes texts, which fire change signals. Leaving a field fires a focus-out even when nothing was typed. A message box steals focus and fires yet another focus-out. So I keep a snapshot of what the last refresh showed: the slot texts, the filter fields, the X and Y texts and the capacitor count. An edit counts only when the field differs from that snapshot. Three guard flags cover the rest: one for refresh writes, one for slot values the form is already showing, and one for while a refusal message is up.

Validation is one check. It looks at the occupied slots first, then the filter fields, and returns a `FieldCheck`. A refusal shows the message and puts the focus on the failing control. Each action runs through a single wrapper that turns it into one labelled document command, so undo sees exactly one step per user action. The actions are: slot edits, filter fields, position, group and attenuation stepping, new and delete group, transfer, data sheet, group-in-filter, choke search and choice, and the E6/E12 series. F1 is caught in the event filter and mapped through the control's id.

Beyond this header, the implementation file needs the building and refresh code, and a `StepSpin` control has to exist for the group and attenuation steppers. The headers it newly includes — `FieldCheck`, `FilterFields` and `MainFormLogic` — must offer what the form uses, such as `SlotTexts` and `kSlotCount`. The menus probably still work through `isChecked` unchanged, but that needs a look.

A widget-level test should find controls by accessible name, as a screen reader would. On a new document it should pin down the following. The optimised values run from the last capacitor down to C1, and later slots read "------". The slot combos are empty, and only the first Edit button is enabled. Fmax ends in Hz, X and Y are empty, and the choke combo reads "**  nicht verfügbar  **". A second showing is no change to the document. The test should also cover slot and filter-field refusals, the attenuation stepper's range, sorted choke candidates, and F1 answering on every named control.